Windows draw with the font named "微软雅黑". That only looks right where that font exists or a substitution for it resolves. Hosts that lack it fall back unpredictably. The application font should be drawn the same on Windows, under Wine and on Linux by asking for a shared list of families, in the order the stylesheet names them.

Right now EnsureApplication builds its application font as QFont("微软雅黑") at 14 pixels. It relies on InstallFontSubstitutions to map that Windows name to Noto or WenQuanYi. Anything drawn before the stylesheet applies, or outside it, depends on that one name resolving. The fix is a single ordered list of families that every host can match from: Microsoft YaHei, Noto Sans CJK SC, Segoe UI, DejaVu Sans. It should mirror the stylesheet's order, and EnsureApplication should pass it with setFamilies. I am exposing it from the header as FontFamilies so other code can ask for the same list instead of repeating the names.

I am keeping the substitutions, since layouts may still write the Windows name, but their comments need to say they are now only a fallback. The header comment on EnsureApplication also changes. It now sets the application font and installs accessibility through InstallAccessibility. A test should check that QApplication::font().families() equals FontFamilies() after EnsureApplication.